The session helpers in the HTTP client look up attributes by plain string literals (closed, owned, _sess, session) on every call. Each lookup builds a fresh Python string from the C string. These helpers run on the hot path of every request, through ensure_session and is_open, so that cost adds up. The lookups should stop paying for string creation each time, with no change in behaviour.

Right now is_open reads session.attr("closed"), foreign_owned reads slot.attr("owned"), and ensure_session reads self.attr("_sess") and then slot.attr("session"). With pybind11, each string-literal attr builds a new Python str and then does the getattr, on every request, even on the common path that returns before taking any lock. The request sending code nearby is already moving its attribute and keyword names over to pyutil::name<"...">() from py/names.hpp, which is probably a name created once and reused. I'll use that same helper here rather than caching py::str statics by hand in this file, so every file interns names the same way. That means adding the include and swapping the four lookups.

Behaviour must not change. The truthiness checks, the None checks and the foreign-loop comparison all stay as they are. Only the key object passed to getattr changes. One thing to watch is that the helper's object must be created while the GIL is held and must stay alive for the whole process. I should check that in names.hpp. A test should confirm that closed and owned sessions are still detected, that a session owned on another loop is still replaced, and that a supplied session is still reused.